A path-map pair such as "K:\a=b\=/mnt/ab" cannot be entered today, because the text is always split at the first "=". A stored Windows prefix that holds "=" is therefore misread or refused, and the user is not told why. Pairs with "=" in the stored prefix or in the local folder should be accepted whenever only one reading is possible. Text that can be split in more than one way should be refused. The stored prefix should be allowed in double quotes to remove the doubt. Every refusal should come with a German message that names the pair and shows the expected form.

At present PathMap::addPairText takes the first "=" and hands the two halves to add, returning only a bool. Any "=" inside the stored prefix pushes part of it into the local side, and that side is then not absolute, or it is the wrong folder. Callers have nothing to show the user beyond a failure. The command-line parsing elsewhere also splits at the first "=", and it will need to report these problems too.

My plan is to try every "=" as a split point. A split counts as a candidate when the normalized stored prefix is non-empty and the normalized local folder is non-empty and absolute. If exactly one split is a candidate, I use it. If there is none, the pair is invalid, and the message gives an example. If there is more than one, I refuse the pair as ambiguous instead of picking one, because silently choosing the first or the last would map files to the wrong place. To resolve such cases, a leading double quote marks the stored prefix. It must be closed and followed directly by "=". The stored prefix itself cannot contain a quote, since Windows paths never hold one. I am putting the splitting in a static splitPairText so the CLI code can reuse it. addPairText gains an optional problem out-parameter and keeps its bool result for existing callers.

There are several edge cases. In "/x=/y=/z", both splits give an absolute local folder, so it is ambiguous. In "K:\a==/mnt/b=/c", both "/mnt/b=/c" and "=/mnt/b=/c"… actually only the split points that leave an absolute local folder count, which makes it ambiguous as well. An unclosed quote fails. So does a closing quote with no "=" after it. So does a quoted prefix followed by a relative local folder. If add still refuses after a good split, the problem text is filled in there too.

The tests should pin down several things. Every bad pair leaves the map empty. The problem text starts with "Die Zuordnung \"" followed by the pair and a quote. It mentions "mehrdeutig" exactly for the two-way cases. The valid cases produce the expected normalized stored and local values: "=" inside the prefix, "=" inside the local folder, a UNC prefix ending in "=", and the quoted forms.